Address-book sync to a CardDAV server is not robust when things go wrong. If a first sync is cut short, by killing the client or by the server going away, the next sync can send cards twice, report conflicts, or resend work that already landed. Servers that neither offer sync-collection nor return an ETag on PUT are not handled cleanly either. Packing the table between syncs must also keep every entry tied to its card. The next sync should finish the job with each entry once on the server and each card once locally, and a sync after that should change nothing.

Today the run fetches and applies remote cards, writes the state file, and only then calls linkNewEntries to give new entries their UID and href before upload. So the state on disk during upload does not yet hold the hrefs of the cards about to go out. If the process dies mid-upload, the next run probably does not recognise the cards already on the server as ours. It would mint fresh links and send duplicates. The first fix is ordering: write the state after linkNewEntries, so every card about to be sent has its UID and href on disk before the first PUT.

That alone leaves a second gap. A card that was PUT but whose reply never reached us, or came back without an ETag, sits in the links with an empty etag. On the next sync the server reports it, and takeChangedCard treats it as a remote change. If the entry was edited locally in the meantime, that becomes a conflict. I add a check at the top of takeChangedCard: if the link has no ETag and the fetched card hashes to what we last sent, it is our own upload. confirmUpload then records the ETag, queues a delete there if the entry is gone locally, and queues a PUT only if the entry changed since. I prefer this to trusting any empty-ETag card, because a card someone else edited must still be taken as theirs.

For servers that answer PUT without an ETag, I collect those hrefs during upload and ask for them in one multiget afterwards, in learnEtags. A card that no longer matches what we sent keeps no ETag, so the next sync fetches it. The lookup from href to key is now needed twice, so I pull it out of applyFetched into keysByHref.

Testing needs the Radicale harness to stop and restart its server, so startup moves into start() with a shared waitForPort, and stop() becomes reusable and tolerant of a process that is not running. A plainBook() runs a small Python proxy in front of Radicale that refuses sync-collection and strips PUT ETags. The destructor stops the proxy as well.

The tests should pin down exact outcomes. After a pack that removes Alpha and shifts the later records, with Delta edited here and Charlie edited there, the counts are one sent, one received, one deleted there, and no conflicts, leaving three cards. Against the plain proxy, the first sync sends two entries and receives one. A later round of an edit here, an edit there and a delete there gives one sent, one received and one deleted here. A settled sync against the proxy costs exactly two requests: the refused report, then the PROPFIND listing. A shared expectSettled helper checks that one more sync changes nothing in the table or the server's files, with a given request count.

The interrupted case is parameterised on killing the client or stopping the server. I run the real binary through startCommand on 120 entries plus a foreign card, and cut once 40 cards have appeared, waiting at most two minutes. The run must end with a crash or a non-zero exit, and fewer than 121 cards must be on the server. Person 1 is edited before the recovery sync. That sync must report no conflicts and nothing received, since Jane Doe came in before the cut. It must leave 121 cards and 121 entries, with the edit on the server, and a final settled sync must take one request.